The test helper that puts a simulated bus behind a pseudo-terminal or a device server only serves its network transports on IPv4 loopback. Tests that need to check address handling cannot reach a module over IPv6. Callers should be able to ask for an IPv6 listener, and existing callers should stay on IPv4. The helper's interface is also larger than its users need and should be trimmed.

Today busEndpoint offers two transport arrays (all and network), a name() function, and a refused() helper. It also keeps its own m_port, and port() is defined out of line; its comment says it returns empty when the device server did not start. The server itself can probably report its endpoint, so m_port only duplicates that. I want to keep the port number out of this class. port() should return m_bus.portPath() for Pty and m_server.endpoint() otherwise, and cut() should either vanish the bus or stop the server. Both are small enough to sit in the header. A single names table indexed by transport replaces name(), which means its order must match the enum. The arrays go as well: callers can list RtuOverTcp and ModbusTcp explicitly.

For IPv6 I add a constructor flag that defaults to false and store it, so existing callers stay on IPv4. restore() stays out of line and must pass the flag on when it restarts the server. It probably also has to get the same port back, so that needs checking. I drop the QString and cSimBus.h includes and rely on cSimTcpServer.h to bring them in, which also needs checking. The test rows in uart, search and moduledialog must switch to the explicit list and the names table. The interop test can hold a cSimTcpServer directly. networkOpenFailuresNamed goes with the old naming. A test should show that port() points at a working IPv6 endpoint when the flag is set.